Each entry form (ArticleForm, add_auther, New_Journal, Adddealer and others) builds and opens its own database connection from the global installation config inside its constructor. This makes the forms impossible to construct against a test or alternate database and hides a global dependency. The forms should take the connection they use from whoever creates them.

Today the ArticleForm constructor does `index_conn = std::make_unique<data::Connection>(data::installation().db)` and then calls `open()`. After that it immediately uses `*index_conn` in `forms::limitToColumns`. The same pattern repeats in add_auther, New_Journal, Adddealer, reg_journal, articlectrl, expdate, sum_journal and check_receive. Because of this, every form is tied to the installation config, and nothing can hand it a different connection. I could add an overload or a setter, but the constructor uses the connection right away, so a setter would come too late. Instead I'll add a `std::unique_ptr<data::Connection>` parameter before `parent` and move it into the member. Ownership stays with the form, as it does now. Each file's `data/Config.h` include then becomes unnecessary.

The caller now has to pass an already opened connection, because the constructor no longer calls `open()`. The header comment still says construction throws `data::DbError` when the server is unreachable. Whether that still holds now depends on the callers, so the comment probably needs rewording. Derived forms of ArticleForm and every place that creates these widgets have to forward a connection; I still need to find and update those. A null pointer would crash at the first `*index_conn`, so a test should check that the form uses exactly the connection it is given and that passing a valid open connection works.